The monthly results grid sorts amount columns through hidden "sort copy" text columns. Each data row carries a second, machine-readable copy of every amount placed past the visible columns, kept only so that sorting orders numbers correctly. This duplication clutters the grid text and ties display to sorting. Amounts should sort by their real value. The grid text should hold only what is displayed, and the on-screen order and content should stay as they are.

Today buildResultGrid builds each data row with a lambda, dataRow, that takes a copies flag. For every amount column it writes formatAmount into column 1 + a. When copies is true it also writes formatSortCopy of the same Money into column g.shownColumns + a. Main rows pass true and the totals row passes false. Those trailing cells exist only so that a text-sorted grid orders amounts numerically. The results screen is moving to a model-backed QTableView whose cells can hold the Money value itself, and the document list now derives a typed sort value as well. So the hidden copies are redundant. Carrying the Money itself is a better fix than building ever cleverer parsing of the display text.

I will drop the copies parameter and the sort-copy write, leaving a plain loop that formats each amount. Both call sites change to match. Rows are still sized with columns or totalsColumns through emptyRow, and I still need to check whether those widths count the extra copy columns. Whatever builds cells from ResultGrid text, probably the screen's gridRows, has to attach the Money to amount cells of data rows and leave the totals and heading rows as plain text. A test should pin down that amount columns sort by numeric value, negatives included, and that the texts shown are unchanged.